The register window tests and the press-assignment dialog tests repeat the same few lines many times. Each one shows the window, waits for it to be exposed, and waits for its first load. Several also walk the press list to make one press the current row. When a step has to change, it has to change in every copy, and the copies have already drifted: some drop the first load signal afterwards and some do not. I want each of these steps written once and used by every test. The tests should check exactly what they check today.

Each RegisterWindow test builds the window with a fixed clock and puts a QSignalSpy on RegisterWindow::Loaded before anything else. It then calls show, QVERIFYs qWaitForWindowExposed, QTRY_VERIFYs that the spy is not empty, and removes the first entry. The AssignPressDialog checks do the same with AssignPressDialog::Loaded, except that they never remove the first entry. Two of them also loop over the QListWidget rows and call setCurrentRow on any item whose text starts with a press id, before clicking "지정". These are the same steps written out by hand over and over, with the slight drift already noted.

I want a free helper beside Button and RowOf. It takes the window as a QWidget and the spy, shows the window, waits for exposure, waits for the first Loaded, and drops that entry. The spy still has to be made by the caller before show. The first read may arrive while the window is being shown, so a spy made inside the helper after show could miss it. Passing the spy in keeps that order right. I'll state that in the helper's comment. A second small helper takes the list and an id and sets the current row the way the keyboard would. It keeps the same startsWith test and the same loop, so if more than one row matches, the last one still wins.

The catch with QVERIFY and QTRY_VERIFY in a void helper is that a failure only returns from the helper, not from the test. The test would then go on to findChild and index into a table that may be empty. In the four RegisterWindow tests I'll check QTest::currentTestFailed() straight after the call and return if it is set. That keeps the early exit the inline macros gave. I could have made the helper return a bool, or used a macro. But currentTestFailed is the usual QtTest idiom, and it keeps the helper an ordinary function. In the assignment-dialog checks I'll put the helper in where the inline show-and-wait was. The early-exit guard is worth looking at there as well.

Dropping the first Loaded entry is new for the dialog spies. As far as I can tell those tests never count the spy again after the first load, so removing the entry probably changes nothing they check. I'll confirm that before relying on it. Making both kinds of test consume the first load the same way is the point of the change, since it removes the drift.

This goes alongside other tidying. TsvField is moving out of the command-line file as TsvText, declared in the shared header next to CliOptionValue. RegisterWindow's AddPress and EditPress are merging into one OpenEditor that takes an optional Press. The tests drive the "추가" button, and opening a press through double-click, only through the UI. So nothing here has to follow those renames. I just need the existing add and edit tests to keep passing against the merged editor. They should still see the "설비를 추가했습니다" and "설비를 고쳤습니다" outcomes through whatever they already check.

There is no new behaviour to pin down. The tests must assert exactly what they asserted before: the row count and dates in the table, filtering by any part of the number, name or location, the add dialog appearing as the active modal widget, double-click opening a press, and the assign flow. In that flow, P-04 is chosen by typing "p-04", the repeat assignment reports alreadyAssigned, and moving to P-03 asks a question containing "옮깁니다". A useful sanity check is to break a window's loading on purpose and confirm the test stops at the helper rather than crashing further on.